Browsing presets with the arrows next to the preset name loads the next preset at once, even when the current settings have been changed and not saved. Those edits are lost with no warning. Before the selector moves away from a preset with unsaved changes, it should ask the way a text editor does, offering three choices: save and go on, go on without saving, or cancel and stay. On the built-in "Kova Defaults" preset, saving should open the save pop-up so the user can give it a name, and the browse should not go ahead. When there are no unsaved changes, browsing should behave exactly as it does today.

Today PresetSelector::browse moves one entry at a time, skips presets whose file has gone, and loads whatever it lands on. It never checks library.hasUnsavedChanges(). The logic for "save the current preset" lives only in MainWindow::saveCurrentPreset. That function builds its own PresetLibrary, refuses to overwrite the defaults, opens the pop-up on the defaults or on a failed saveAs, and otherwise refreshes the selector's list. The selector needs that same logic for a "Save" answer. So I am moving it into the selector as saveCurrentOrAsk, which returns true when the save happened, and MainWindow will call it. That way there is one definition of how saving behaves, and MainWindow no longer needs PresetLibrary.

The question is asynchronous: JUCE's showYesNoCancelBox returns its answer through a callback. I will split the work into browse, which asks; answered, which acts on the reply; and browseNow, which holds the old stepping code. The callback captures a SafePointer, so nothing runs if the selector is destroyed while the box is open. Any answer other than Unsaved::stay still goes through saveCurrentOrAsk when it is a save. If that returns false, the browse waits, because the user is now naming the preset in the pop-up. I am making the asker a public std::function, askAboutUnsaved, rather than calling the alert box directly. Tests can then answer at once without a modal loop. The default asker needs care when there is no display, as in rendering to pictures or headless tests. With nobody to ask, it answers discard, so browsing carries on as before. A null asker also skips the question.

The tests should cover the three answers. Stay leaves the preset where it is. Discard moves on and drops the edits. Save writes the file and then moves. On Kova Defaults, a save answer has to open the pop-up, write nothing and stay put. Browsing with no changes must not ask at all. The unsaved state also has to survive a state save and restore, because otherwise the question would never come up after a restart.